The audio level meter's interface promises more than it delivers. SetRange takes a full-scale amplitude that the meter never uses, and SetThresholds lets callers move the green/yellow/red zone limits, which should stay fixed. The widget also paints into its own off-screen pixmap for no benefit. The meter should expose only what actually affects it and draw directly.

Today CAudioLevelMeter::SetRange passes floorDb, topDb and fullScale on to CLevelMeterState, which stores m_fullScale but never reads it. Decibels is fixed at 20 x log10(|amplitude + 1| / 32768), so the value has no effect. CRecordingDlg even sets it twice: first to 32767, then again in StartMonitoring with (1 << wBitsPerSample) - 1, which for 16-bit audio is 65535. That makes it look meaningful when it is not. SetThresholds likewise only copies two numbers into m_first and m_second. The zone limits of -8 and -3 dB belong to the meter itself, so I want them as constants on CLevelMeterState that Draw reads directly. That is cleaner than keeping a setter that probably nobody calls. I will still grep the project for any remaining callers.

paintEvent resizes an m_buffer QPixmap to size() times devicePixelRatioF(), draws into it, and then blits it. Qt's backing store already double-buffers widget painting, so I will paint with a QPainter on the widget and drop the pixmap and the QPixmap include. Resizing and DPI changes then need no special handling. The pixmap was never cleared between frames, so Draw presumably already fills the whole area.

The dialog's SetRange calls and the level-meter tests have to move to the two-argument form. The tests should keep pinning the decibel values, the peak hold and fall, and the clip hold, which do not depend on the removed parameter.